The info command's per-file lines for a backup set list only a block count, such as "KRD00001.BIN: ブロック 3 個". They do not give the file's own size on disk or how many bytes of the source disk it holds. The recorded source size is shown as "0.0 GB" for a small disk, which tells the user nothing. Users need each file's size and its share of the disk, the overall space and ratio of the backup data, and a source size in a sensible unit. A Windows disk number should appear only when one applies.

Today the round-trip test for backup, verify, info and restore checks that info prints the disk size "33,559,040 バイト" and a file line with only "ブロック 3 個". It also checks that the source line ends in ", 0.0 GB" even though the image is about 33 MB. A fixed GB unit rounds small sources to zero. A block count alone says nothing about how much space a file takes or how much of the disk it covers. The info output is changing to carry more per-file detail and a summary of the set's size, so this test has to follow it.

The file's own size depends on how well the blocks compressed, so I can't hard-code it. Instead I read the real size with fs::file_size and format it with the project's grouped-number formatter, format_uint64_grouped into a kGroupedTextSize buffer, behind a small grouped helper. Formatting it here by hand would only duplicate that logic and drift from what info really prints. The disk bytes the file holds are fixed by the image, so "(ディスクの 33,559,040 バイト)" stays literal. For the summary line "バックアップデータの大きさ: " I check only the prefix, since the ratio after it probably varies too.

The test should also pin down the negative case. A set made from an image file carries no Windows disk number, so "Windows のディスク" must not appear. The source line should now read ", 33 MB", which confirms the unit adapts to size. I'm adding the number_format include, and each new assertion prints info.out on failure so a mismatch is easy to read.